The command line's notes about what an export could not keep are assembled in code as plain English strings. One note says how many empty items could not be kept and that their subtrees moved up a level. The other says how many texts lost blanks at their end. Because the sentences are glued together from fragments, translators cannot render them properly, and the singular/plural choice sits inside the concatenation. These notes should become whole, translatable sentences with the count and the format name as placeholders. They should read the same in English as they do now. The rest of the program is moving its user-facing text to translatable messages the same way.

Today exportNotes takes the report and a string_view format name and returns plain strings. It builds a shared fragment " (<format> has no place for ", then appends either " empty item" or " empty items" to the count, followed by the rest of the sentence including that fragment. Only counts above zero produce a note. The caller in runCommandLine prefixes each note with "parvelin: " and a newline. A translator could never see the full sentence, because its pieces and its word order are fixed in C++ concatenation. Other code is already moving to Message values built from a PARVELIN_TR_NOOP context and source text plus arguments, for example lineError, the sorter failures and the file errors. Here I follow that pattern instead of inventing a separate mechanism.

I will write each case as a complete source sentence in the "CommandLine" context, with %1 for the count and %2 for the format. Singular and plural each get their own sentence, selected by == 1 versus > 1, so zero still produces nothing. Repeating the "has no place for them" tail in four strings is deliberate: each must stand alone for a translator. I keep the English wording identical to today's output, including "them" in the singular cases, so existing expectations on stderr should not shift. The format becomes a const Message&. That lets a translated format name be passed later. For now the caller passes std::string(formatName(to)), which probably converts implicitly. The caller then reads note.text().

The header declaration has to change with it. The title note just above the loop is still built by concatenation, which I leave alone here. A test should pin down the exact English text for counts of 0, 1 and more than 1 for both notes, with the format name in the %2 position. It should also pin down that the command-line stderr lines read "parvelin: " followed by that text, exactly as before.